Several property pages (mission parameters, VIP dialling, dial filter, key list) each carry their own copy of the same keyboard handling. In each, Enter on the list edits the selected row, and Escape is swallowed so that it does not close the sheet's window. The copies can drift apart, and a new list page has to repeat them. The behaviour should be defined once for every page with an editable list, with no change to what users experience.

Today CPpS_MsnPara, CPpS_DialVip, CPpS_DialFilter and KeyListPage each install themselves as an event filter on m_pList. They each override eventFilter to run OnEdit on Return or Enter and to eat Escape. Each also overrides keyPressEvent to accept Escape at page level. The eventFilter copies are identical apart from the class name. KeyListPage's keyPressEvent also runs OnEdit on Enter anywhere on the page.

I'll move this into CPropertyPageBase. A protected helper records the list and an edit callback, then installs the filter. The base eventFilter and keyPressEvent then do what the copies did. I keep the keyPressEvent Escape guard conditional on m_pEditList being set, so pages without a registered list behave as before. The filter checks for a null list, and the base overrides fall back to QWidget rather than hard-coding anything.

KeyListPage keeps its own keyPressEvent for page-wide Enter. I need to make sure it forwards to CPropertyPageBase::keyPressEvent so Escape is still caught. The subclass headers drop their overrides, and the base header gains the declarations plus a functional member. A test should check that Enter on the list calls the edit callback, that Escape neither closes the sheet nor reaches it, and that other keys still reach the list.